In the load-configuration dialog, the proposed configuration name is not selected when the dialog opens, so typing does not replace it. After a duplicate name is refused, the user also has to clear the field by hand. Typing a new name should replace the proposal straight away in both cases.

Today GetFileNames puts t_.ctx.state.strConfigName into the ConfigName text box and runs the dialog, with no selection made. When Load finds the name already in t_.configNameList, it shows a message and returns. The field keeps its text and the caret sits wherever it was, so retyping means deleting the old name first. I keep this in the model: selectAll before Run, and selectAll plus requestFocus on the refusal path. That way the behaviour is part of the dialog logic and does not belong to one window.

The catch is that the selection is made before the window exists. The Qt binding only reacts to selectionChanged after it is built, so it must also show an existing selection on first bind. The window also has to give the configuration field the initial focus, or the selection is invisible. A test should check that after GetFileNames the whole name is selected. It should also check that a duplicate name leaves the text fully selected and asks for focus.